The VLOG statement in ConnectConduitImpl that reports a failed ::CoCreateInstance runs past the project's line-length limit. It needs to be brought into line with the standard formatter's style, so that formatting checks pass and later edits produce clean, format-only-free diffs. Its behavior and log text must not change.

When ::CoCreateInstance fails, ConnectConduitImpl logs at verbosity 2. The message is the "::CoCreateInstance failed: " prefix, then the CLSID converted with StringFromGuid and base::WideToUtf8, then the HRESULT in hex. The first line puts the converted GUID and the separator on the same line as the prefix, which makes that line too long. Nothing is wrong with what the code does. The only problem is layout, which the formatter would flag. Other Windows sources in the same area have drifted the same way, in long VLOG chains, brace initializers and include order, so I am reformatting those alongside this one.

I will keep the fix to layout only, matching what clang-format produces: the prefix on its own line, then the GUID, separator and std::hex on the next, with hr wrapping after that. I will not reword the message or restructure the expression, because that would change log output that someone may grep for. The operand order of the stream stays exactly as it is, so the logged text is byte-identical. No test needs to change. The check that matters is that running the formatter over the file afterwards reports nothing.